When vsthost rejects a command-line value it exits with status 2 but usually prints only "vsthost: bad arguments", which doesn't say which option was wrong. For the render command it is worse: the user sees a specific complaint about --rate, --block or --tempo, or about --seconds, followed by the generic line, so the same error is reported twice. Each bad value should produce exactly one message that names the offending option and, where it helps, its allowed range. Exit status 2 should stay as it is for scripts.

Today each command function signals a bad argument by returning 2, and main, after dispatching to commandInfo, commandRender, commandDemo, commandTime or commandScan, prints "vsthost: bad arguments" whenever the status is 2. commandRender is the exception. When applyHostOptions fails or --seconds doesn't parse or falls outside 0 to 3600, it already writes its own message ("bad --rate, --block or --tempo" or "bad --seconds") before returning 2. So render prints two lines for one mistake, and every other command prints one line that names nothing.

The cause is that main can only see the integer status. It cannot know whether the failure was --notes in commandTime, --times in commandScan or the host options, so it can never say which value was bad. The useful information only exists at the point where each check fails. Reporting has to move there, and main has to stop adding its own line. Otherwise render's duplicate stays and every new specific message gets the same duplicate.

I'll add a small helper, badArguments, that takes a description, prints "vsthost: bad <what>" to stderr and returns 2. Each failure site can then stay a one-line early return, and the wording stays uniform. I considered having applyHostOptions print its own message, since most failures pass through it. But the callers describe it differently: render mentions --tempo, demo and time only --rate or --block, and info and scan say just "options". It also isn't clear which options each command really accepts. So the wording stays with the callers. For --notes I include the range "0 to 128" because that limit isn't obvious. The other messages name only the flag, as render's existing one for --seconds does.

The bounds stay exactly as they are. --notes must be between 0 and 128 inclusive. --seconds for time must be greater than 0 and at most 3600, while render's --seconds accepts 0. --times must be between 1 and 1000000. Only the messages change, and the exit code is still 2 in every case. One thing I still need to check is whether anything else in the program returns or relies on status 2, such as loadOrComplain or usage handling earlier in main. Once main's generic line is gone, any path that returns 2 without calling badArguments would exit silently. As far as I can tell, plugin load failures return 1 and print through loadOrComplain.

Beyond this file, I should look for documentation, help text or tests that match the literal "vsthost: bad arguments" string. That string stops appearing for these errors, so anything that checks for it needs updating to the specific messages.

A test should run each command with a bad value and check two things: the exit status is 2, and stderr contains exactly one "vsthost: bad" line that names the offending option. The cases are render with a bad --rate and with --seconds above 3600, time with --notes 129 and with --seconds 0, scan with --times 0, and demo and info with a bad --rate. It should also confirm that valid arguments print nothing new to stderr.